With partial screen restore (volcado_parcial) on, shapes on the drawing layer that move or are deleted between frames leave stale pixels behind. Their old areas are never recorded as dirty, so the next partial restore does not erase them. The boxes the drawing layer covered each frame need to be recorded like the other layers' boxes. To do that, code outside the scaled sprite blitter must be able to work out where a scaled blit lands and how it clips, against a clip rectangle it chooses, without drawing anything. The sprite's pixels and reported bounds must stay exactly the same.

Today sp_escalado does everything in one pass. It mirrors the pivot when flags bits 1 or 2 are set. It computes left and top with wrap_sub and percent_of, and the output size ow and oh. It writes the bounds globals x0s, y0s, x1s and y1s before anything else can bail out. It then checks against the global clipx0, clipy0, clipx1 and clipy1, derives the 8.8 steps, the clipped column and row counts, and the flipped source start and step. It rejects the blit if the first or last source coordinate falls outside the sprite, and only then writes rows into copia with stride vga_an. The geometry and the clip result only exist as locals, so nothing else can ask where a scaled blit would go.

The drawing layer needs exactly that answer to record its boxes for the next partial restore. I see three options. I could re-derive the math there, but the wrapping arithmetic, the int64 clip offsets and the float step truncation are easy to get slightly wrong, and two copies would drift. I could call sp_escalado and read x0s through y1s afterwards, but that draws, and it is tied to the global clip rectangle. I could split sp_escalado so that a pure planning step takes the clip rectangle as arguments and fills a small plan, and the blitter just consumes it. I'm taking the third: one source of truth for the geometry, no side effects, and the clip bounds become explicit inputs.

The plan holds left, top, ow and oh, which are always filled, plus lc, tc, cols, rows, u0, du, v0 and dv, which are filled only when it returns true. Order matters because sp_escalado still has to set the bounds globals even when nothing is visible, including when ow or oh is below 1. So the plan stores left, top, ow and oh before the first early return. sp_escalado then rebuilds x1s and y1s from ow and oh with the same wrap_add and wrap_sub. Every rejection becomes a false return: empty size, fully outside the clip rect, non-positive clipped extent, or the source-range check failing through wrapped 32-bit products. In each case the caller returns after setting the bounds, which matches the current behaviour. The casts to int and uint32_t move into the planner unchanged, so the values reaching scaled_rows should be identical, including the negative du and dv produced by flips.

The struct and the planner's declaration go in a new render/scaled_plan.h so the drawing module can include it. Beyond this file, record_dirty needs to call a drawing-layer hook after the text boxes. A weak default that does nothing keeps builds without the drawing module linking, and its header comment ties it to volcado_parcial. The drawing module's real implementation probably walks its in-use entries and records each visible box. For scaled entries it would use the planner with the screen clip. That part still needs a look when I write it.

I also want the box the drawing layer records to be the clipped rectangle, not the raw one. The plan makes that easy to derive: start at left+lc and top+tc, and extend by cols and rows. Recording the unclipped box could push coordinates off-screen, so using the clipped fields is preferable.

Tests should pin down the following. The planner's fields for plain, horizontally flipped and vertically flipped blits, including the sign of du and dv. A false return for zero size, for a blit entirely outside the given rectangle, and for one just touching an edge, remembering that the right edge compares with >= against cx1. Partial clipping on each side, checking lc, tc, cols and rows. Separately, sp_escalado should produce byte-identical output in copia and identical x0s through y1s to before, including the invisible cases. Finally, a swapped-in recorder should be called from record_dirty.